The module information notice (Ctrl+I) shows the whole parameter table as one long run of hex bytes after "参数表:". Because it is a single line, the message box gets very wide, and how it wraps is left to chance. Put the table on lines of its own below the label, with a fixed number of bytes per line, so it reads cleanly and stays narrow.

Right now hexBytes builds one upper-case, zero-padded two-digit hex string per byte, collects them in a QStringList, and joins the list with spaces. moduleInfoText then appends the result on the same line as "参数表: ". A table of any real size becomes one wide line. I want the table to start on a new line and to break after every eight bytes. Eight keeps each line short, and a notice can still wrap a longer line if it needs to. I plan a plain loop over the indices that puts a newline before every index that is a multiple of 8 and a space before the others, with no separator before the first byte. That is simpler than chunking with mid() and joining twice. An empty table still gives an empty string.

The expected notice text in the main window test has to change. The sixteen-byte table should now read "参数表:\n00 00 00 09 03 E8 00 03\nFF FF FF FF 00 02 00 06". That pins down the break after the eighth byte and the newline straight after the label.